Output into a pipe or a socket goes out in small 8 KiB writes even when it is made of short lines, so a pipe costs several times as many system calls as a file for the same output. Short lines into a pipe should be written out only when the whole buffer is full, as they are for a file. Long lines into a pipe should still go out as soon as 8 KiB of them are buffered, so that a reader downstream sees them without waiting.

Today each line_writer has one write_size_, 8 KiB for a pipe and 32 KiB for anything else, and only the last write_size_ bytes of the 32 KiB buffer_ are used, through in_use(). That placement lets the sanitizers catch a line written past the part in use, because it lands past the object. The price is that a pipe never buffers more than 8 KiB, whatever kind of lines it carries.

I am going to use the whole buffer for every destination. A single static write_size of 32 KiB sets the sink's limit in write_lines, which now works straight from buffer_.data(). A per-instance long_line_write_size_ records where long lines get written out: 8 KiB, pipe_stream_size, for a pipe or a socket. For a file it is probably the full buffer. in_use() goes away. To keep the sanitizer check, buffer_ stays the last member, so a write past its end is still a write past the object. Keeping one variable size and pointing it at the tail would not work, because short and long lines now need different thresholds in the same buffer. The constructor, write_out and append still need a look. They have to set long_line_write_size_ and compare against it when a long line is being flushed. They must stop reading the old write_size_.

The test that puts pieces of every length before a buffer end has to change too. For a file the only write before the end is a full 32 KiB buffer, so the ends stay fixed. For a pipe, long lines break at 8 KiB and short ones at the full buffer, so the places where writes end vary. The test should walk the pipe case using pipe_stream_size. It should check that short and long pieces both meet those ends, that the output matches the model, and that no fixed-size move of up to short_piece bytes writes past the buffer.